Several file-name helpers do the same thing, each written separately: take the part of a path after the last "/", and compare text without regard to ASCII case. Examples are fileNameOf, FileNamePart in the kyp2tiff path code, BaseName, and BaseNameOf. They should become one shared engine helper so every caller behaves the same way and stays in step.

HelpFilePath checks whether it is running from an installed "bin" folder. It does this by comparing BaseNameOf(programFolder) against "bin". When neither the file beside the executable nor the installed file exists, that check decides which path to fall back to. Other copies of the same logic are spread around: fileNameOf in the camera-info code, FileNamePart and HasExtension in the kyp2tiff path handling, and a BaseName in the processing session. Each splits on the last "/". Folding them into one PathText header in engine/core gives a single definition, with "/" as the only separator and a backslash treated as an ordinary character.

The comparison against "bin" works with a std::string_view on the left, so this file needs only the include and the new name. Behaviour for "/opt/app/bin" stays "bin". If BaseNameOf handled a trailing slash differently, that difference probably needs a look. A test should confirm that FileNamePart returns the last component, returns the whole input when there is no slash, and leaves backslashes alone. The tests that fileNameOf used to carry should move to the new header.